When the command-line tool reads a sequencer, the kept result has no station description, because the sequencer's answer says nothing about the station. It should carry the newest description kept for that same port, including one typed in the window and not yet written. It should never take a newer description from another port.

A sequencer answers only with settings. The description that names the station and its outputs lives in the history, so a read kept by the command line probably starts empty. TransferHistory::latestFor already finds the newest entry for a port under any name of the same device. It skips unwritten entries, because a write must never be compared with them. The window's unwritten changes are just where a freshly typed description sits, so I add an Unwritten choice to latestFor. Passed stays the default, so every present caller keeps its meaning. A separate lookup would duplicate the device matching. keepUnwritten must also take a description, write it into the file and keep it on the entry.

In TransferCommand I add a helper that returns an empty description when TransferHistory::fromEnvironment gives no history or nothing matches. The place where a read calls keep still needs a look. The tests should pin down that an unwritten entry holds the typed description and is found only when Included is asked for. An end-to-end read should keep the port's newest description, the window's unwritten one included, and ignore a newer entry on /dev/ttyS9. A read with nothing described before should keep an empty description.